When a picture is printed with the border on, the world window's frame can run off the paper. If the print scales or the origin carry a side past the page's right or bottom edge, that side is lost and the frame is left open. Each such side should be drawn along the page's last column or row instead, so the frame stays closed on the printout.

Today DrawPrintBorder takes M().GraphWorldWindow and draws its four sides through prn.Line in world coordinates. The printer mapping turns those into pixels with no regard for the page size. With an origin offset the bottom and right sides, and with a print scale of x 2 the right side, land beyond the last printable pixel. The existing test expects moveto 248 4004 and lineto 2728 496, which are points off an A4 page of 2480 x 3508. Fitting the zoomed region, which the mapping now does by a common factor, does not help here. An unzoomed picture keeps its scales on purpose, because a drawing sheet has to stay true to scale. So the frame must be clamped on its own, not the picture shrunk.

I will ask the printer mapping for a PageOutline of the world rectangle. It returns pixel corners with each side pulled onto the page. I then draw those corners straight on prn.canvas in pixels, so nothing maps them a second time. Sides that are already on the page keep their rounded positions. The tests should now expect 3507 and 2479. They should also check that all four sides are exact and closed, both at scale 1, where the frame stays inside the page, and at scale 2, where the right side clamps to 2479.